When the system's JavaScript compressor package is updated, the resident helper still runs but silently loses its faster parts, so large scripts take seconds instead of a fraction of one. Nobody can tell why things slowed down. The service should keep working in that case and say once per session, naming the compressor archive, that it is running without the faster parts.

Right now the startup code waits up to kHelperStartMs for a single ready byte from the helper. It accepts only 'R' and calls stop() and returns false for anything else. The helper side probably needs to report a second state: ready, but with its faster parts switched off because the compressor jar is not the build they were written for. That work lives on the helper side and still needs a look. If I sent that state as a separate message, I would have to change how the answers are framed, and readAnswers would have to deal with it. Reusing the ready byte keeps the handshake to one byte. 'S' means ready without the faster parts, and the process is kept rather than refused. Answers are the same either way, only slower.

Helpers can be restarted, and several workers may start them, so the warning has to come out once per session and not once per start. A function-local std::once_flag with std::call_once does that and is safe across threads. Any byte other than 'R' or 'S', or a timeout, still fails as before. A test should check four things. 'S' starts the reader and returns true. The warning is printed once across repeated starts. 'R' prints nothing. An unknown byte still stops the helper.